Some flows have no steady solution under the isentropic model, and the run does not say so. One example is NACA 0012 at Mach 0.9 and 7 degrees, where the upper-surface supersonic region reaches the trailing edge with no shock on the section to end it. The user gets a surface-Mach warning and little else, and a breakdown in such a flow gives no context. The run should say plainly that there is no steady solution and flag the result. Normal transonic cases, such as Mach 0.8 at 1 degree, must stay unflagged.

A related problem: at Mach 0.85, on a coarse first level, a shock moving aft should not use up the level's 50 Newton steps before it converges.

At Mach 0.9 and 7 degrees, the supersonic pocket on the upper surface runs into the trailing edge at Mach 1.7 and above, with no shock on the section to close it. The run reports a surface Mach that is "not physical", but that is a symptom. It does not tell the user that the model has no steady isentropic flow to find at these conditions. A result from such a run looks as trustworthy as any other. I want one plain-worded warning that states the actual reason. It should go in the warning list and also in the log as a " Warning: " line, and the result should be flagged.

The check has to separate this case from an ordinary transonic flow whose shock sits on the section. If it does not, every Mach 0.8 run would be flagged, and the warning would lose its meaning. So the test should also run Mach 0.8 at 1 degree and expect no warning and no flag. When the calculation throws a SolverError in a flow like this, the user should hear that the breakdown happened in a flow that is strongly supersonic. Otherwise they are left with a bare "zero diagonal" message. I can provoke that in a test by throwing from the progress hook at step 8 of the fine level. Then I expect the breakdown warning exactly once, alongside the exception.

The second problem is in the step control. At present, a Newton step that raises the residual norm is taken back to the fraction that keeps the norm at its reference. On the 92 x 15 first level of a 368 x 57 grid at Mach 0.85, the shock forms from the free stream and moves aft by about a cell per step. Each of those steps raises the norm before it lowers it, so every one is cut back. The shock then creeps by fractions of a cell, and the level runs out of its 50 steps. The simplest fix I can see is to allow the norm to double after three steps in a row have been cut back. Removing the cutback altogether would throw away the protection that the existing NewtonStep test relies on, where a bad correction is taken back. A fixed larger allowance on every step would be looser than the case needs.

A third weakness shows up in the same flows. The limit on how fast supersonic regions may grow uses the largest Mach number before the step as its reference. If a start interpolated from a wandering coarse level has a few faces past the isentropic limit, their Mach numbers are infinite, and that lifts the limit for every face. In a plate test this let three faces go past the limit in one step. The reference therefore needs to be taken per face, so no face may end the step faster than 0.15 above Mach 2 unless it already was. The residual must also stay finite.

For the coarse-level test I use NPA 68, NCO 14, NBH 12 and Kgrid 4, with the growth ratios raised to the power 40/56 to suit the shorter grid. I set 20 linear iterations and a GMRES dimension of 30, and stop the run when the second level begins. I then count the iteration lines in the log before the next " Grid: " line. The test expects fewer than 50 steps and a final residual at or below 1e-7.

For the supersonic test, I look for the warning text within each warning and count the warnings that contain it. A warning repeated from both the step loop and the end of the run would be a bug, so I expect exactly one. I also check that the log line starts with the warning prefix.